When a structural document is set to contour kinds and Show is pressed, the program only says the contour map is "not available" and keeps showing the points. Users need the contour plot to appear instead, with the button toggling between the contours and the points.

Today cmdShow_Click, when optStruc is chosen, raises a prompt whose text contains "not available", and imPoints stays visible. The contour map is missing from the window, so that message is the only response. Other parts of the project are gaining gridding, colour ramps and plot scales, so the contour view can now be shown in picMap. I want cmdShow to act as a toggle. The first press hides imPoints, shows picMap and relabels the button "Show Points". The second press brings imPoints back and relabels it "Show Contours". No dialog should appear.

In the test, picMap needs a real size before the click, probably because drawing into an empty area would be meaningless. The test should check that there are no prompts, which widget is hidden after each press, and the button caption after each press. The old test name no longer fits, so it gets renamed.